Query panes have two gaps. Their caption statics draw in the default text colour instead of the colour that marks the query's kind, which the other panes already show. Their frame also has no view icon of its own, unlike the diagram and report views. Query panes should have the kind colour on their caption text and carry the query view icon, so users can tell a query pane apart at a glance.

The query pane's dialog, CQueryTabsDlg, forwards commands and notifications to the window, but it never answers the colour request its statics send before painting. So their text keeps the default colour even though CSubViewQuery::GetCaptionColour already gives the kind's colour. The window layer now routes WM_CTLCOLOR* messages to a virtual OnCtlColor, so I can override that on the dialog. For CTLCOLOR_STATIC I set the dc's text colour from GetCaptionColour, then hand off to the base class. That keeps the usual background and still lets the control answer first through OnChildNotify. I check m_window.GetQuery() first, because the dialog can paint before a query is attached and the colour may mean nothing then. That needs the dc header. I leave edits and buttons alone.

For the icon, CSubViewQuery overrides LoadViewIcon and returns LoadViewIconResource(IDI_QUERY_VIEW, big). The test pane does the same for its query kind. A test should check that a query pane's icon comes from IDI_QUERY_VIEW at both sizes, and that static text takes the caption colour only once a query is set.